When a restore is killed while its rows go into the user's database, the next login cannot tell whether they went in. It always says " 上次从备份导入数据没有完成 ！ " and asks the user to restore again, even when the rows are in and only the recordings still wait. The next login should find out from the database itself. If the rows are in, it finishes the restore quietly. If they are not, it removes the written recordings and tells the user that nothing was imported and to restore again. This must also hold when the user's record folder is a link to another disk.

The current test for a restore killed after its copy covers two users in one loop. For 李四, the child is killed as soon as the unfinished-work entry reads "value.step=rows". For 王五, strace kills the 300th move into the record folder. The first case can only expect the vague message and a second restore, because the kill lands at some unknown point while the rows go in. The test says as much in its comment: whether the rows went in, the run did not live to note. That point is exactly where the behaviour has to improve. The database knows whether its commit happened, so the next login should ask it rather than guess.

To test this, I need two kills that an entry watch cannot give me. One must land just before the COMMIT, and one just after it has returned. Watching the entry text cannot separate these. strace on a path is also a poor fit, since the commit works through the journal and database files. The code already lets a loader replace the database library, through the DbAccess loader hook. In the child, I will install a loader that hands back the real sqlite entry points except SqlExec. The wrapper checks whether the statement begins with "COMMIT" and whether a work entry in the user's folder says the rows go in. If so, it raises SIGKILL either before calling the real exec or after it returns a non-negative result. The parent passes "before" or "after" through a new environment variable, and the child builds the killer before it logs in. Gating on the entry keeps the kill away from earlier commits, such as the ones made at login.

The two outcomes differ enough that I will split the test. The move-kill case becomes its own test. It skips when strace is missing instead of silently dropping one loop case. Its expectations stay the same: it moved some files but not all, the rows were already in, and it tells nothing. The commit cases become a parameterized suite. After a kill at either point, no ".spx" is in the record folder yet, and all kRecordings files sit there as ".new". If the commit happened, the next login shows no box, the records equal the backed-up ones, and the recordings are all in. If it did not, the records and recordings are empty. The message becomes " 上次从备份导入数据没有完成 ， 没有导入任何数据 ！ " followed by the request to restore again from the named file, and a second restore then brings everything. In both cases no ".new" files and no work entries may remain.

The linked record folder is the edge case I most want to cover. The user's "record" points at a folder outside the data folder. The finishing or cleanup must act through the link, must not replace the link with a real folder, and must leave the recordings where it leads. So for the link variants I also check that the record entry is still a symlink and that the other folder holds exactly the expected recordings. The other changes to kept-file checks, which resolve linked record folders and compare entries by inode, suggest the production side is being taught this too. The login-time recovery still needs a look to confirm it asks the database and follows the link.

While I am here, I will pull the strace invocation into a small helper, because the backup kill and the move kill build the same argument list. The helper takes the path, the call names, and the "when" count, which defaults to 1. It answers whether the child crashed. The job helper's brace list gains the extra empty field for the new commit member.